Showing a large text value as lines is slower and uses more memory than it should. Today every line of the value is first built as a separate string and only then copied into the whole text, so long values with many lines cost an extra allocation and copy per line. The wanted outcome is the same display result (hidden format characters dropped, line breakers shown as blanks, tabs kept, no broken surrogate pairs) but with each line written directly into the full text. Table cells must behave exactly as before.

Right now DisplayLines splits the bytes on CR and LF, turns each piece into a QString with DisplayText, and passes that to ViewLine. ViewLine calls OneLine with tabs kept and no practical limit. OneLine builds a fresh QString, reserves space, filters the characters, drops a trailing high surrogate, and returns it, and DisplayLines then appends that result to text. So for every line there is a temporary string that gets allocated, filled and copied once more. CellLine also uses OneLine, with tabs turned into blanks and CellTextLimit as the cap.

I want OneLine to write into a caller's string rather than return one, so DisplayLines can append straight into text. Once the output string may already hold content, the limit has to be counted against the size when the call began, not the whole size, and the surrogate check has to make sure something was actually appended before it chops the last character. Otherwise a high surrogate from earlier content could be removed by mistake. I could return a string and reserve more up front, but that still leaves a copy per line, so appending in place is the better fix. ViewLine has no other purpose, so I'll drop it; its declaration and any other callers still need checking. CellLine creates its own string, does the same reservation OneLine did, and then appends, so cells get the same result.

Tests should check that DisplayLines output is unchanged: tabs kept, hidden format characters removed, line breakers turned into blanks, CR and LF splitting into '\n'. A line that ends in a lone high surrogate should lose it without affecting earlier lines. CellLine should still stop at CellTextLimit and never split a surrogate pair.